The menu-command tests set the score, bonus count and similar fields by writing straight into the window's game state. The board, score box and saved game never hear about these writes, so the tests run against a window that differs from anything a player could produce. These tests should put the game into a sound state the way play or a resumed game would, and then check the menus against that.

At present the new-game test takes a mutable reference to window.Game().State and assigns Score = 5000 and BonusCount = 1 directly. The level test does the same with Score = 120 before it copies `before` and triggers miLevel3. Nothing in the window learns of these writes. The views keep showing the old values, and anything the window derives from the state stays stale. Other test files are moving off this pattern too. The shared fixture now offers ResumeChanged, which copies the state, applies the change and hands the result to window.ResumeGame, and ResumeWithScore as a shorthand for setting only the score. I'll use those rather than invent a local helper or keep poking fields.

With those calls in place, the local `state` only needs to be a const reference. That also makes the compiler reject any remaining direct write. One point needs care: ResumeGame may replace the State object, so in the new-game test I'll take the reference after resuming, then read oldBoard from it. The tests should still pin down the same behaviour. The score is offered before the new board is dealt, the pool capacity moves from 8 to 10 on miLevel2, and Level becomes 3 while the rest of the game is kept.